The load-fault test that starves the server of file descriptors uses a fixed limit of 64 descriptors and opens 70 connections. The server's own descriptor use grows with its thread count, because each thread has its own event queue. On machines with many processors, the server can use up most of the 64 before any connection arrives, so the test fails or breaks in odd ways. The test should work on any core count and still drive the server past its limit.

Right now the test builds `NamespacedServer server(64)`, checks that it serves, and then holds 70 connections. The idea is that the connections outnumber the descriptors the process has, so accepts fail, the waiting connections sit in the backlog, and the server logs pauses that double each time from 5ms up to a ceiling of 1s. Later it holds 70 connections again to show that a successful accept resets the pause to the shortest. Both numbers assume the server's fixed cost is small. If each thread has its own event queue, that cost grows with the number of cores, and 64 may not even leave room for the server to start up properly.

I will base the numbers on the processors this process may actually run on. I will use `sched_getaffinity` and `CPU_COUNT`, not the machine's total, because the server probably sizes its thread pool from the available CPUs. That part still needs a check. If the call fails, I fall back to 1, and I clamp the count to at least 1. The limit becomes the larger of 64 and 40 + 4 × threads. That keeps today's value on small machines and adds headroom of four descriptors per thread, which is generous. The number of held connections becomes limit + 16, so the process still runs out. The same value is used again for the second round of holding, and the size check compares against it as a `std::size_t`. I need `<algorithm>` for `std::max`.

The assertions stay the same: the doubling sequence first, then "5ms" once a success resets it. The backlog has to take limit + 16 connections. On large machines that probably means the namespace's somaxconn needs a look.